When a second try of a run leaves a database out because its history row is of another version, the command prints "sin confirmar, compruébela: …". It still exits with success. That is wrong. An unconfirmed database is not a success until someone has looked at it, and scripts that check the exit code will otherwise treat the retry as clean. The second try should exit with the "some failed" code whenever it leaves any database out as unconfirmed. Databases left out because the block is already applied, or because the history could not be checked, should keep exiting with success.

Today MemberRun::ChooseTargets builds a retry plan. It prints the left-out lines through RetryLeftOutLines and then narrows the targets with SelectDatabases, and nothing about the plan's unconfirmed list outlives that function. MemberRun::Code returns CliOk when there is no write failure, no end message, no failed, unknown or not-run tallies, and FUnconfirmed is empty. FUnconfirmed holds what an earlier run left unconfirmed. It does not cover databases this second try skipped as unconfirmed, so a retry that only printed "sin confirmar" still comes back as CliOk. The comment in Code already says unconfirmed databases need someone to look at them. The retry path just never reaches that check.

I'll add a member, FRetryUnconfirmed, and set it from plan.Unconfirmed.size() in ChooseTargets, next to where the left-out lines are printed. Code will then require it to be zero before returning CliOk. I'm keeping a count instead of merging the retry's names into FUnconfirmed, because FUnconfirmed is probably used elsewhere for reporting an earlier run's unconfirmed databases, and mixing the two could change that output. Only plan.Unconfirmed counts. Databases left out as already applied, or reported with "no se ha podido comprobar", stay out of it, so those cases keep exiting with 0.

In the test, secondRetryLeavesOutWhatIsApplied_data gets an int column for the expected code of the second try of run 1. The history, record and forced rows expect 0, and so does the "record, history off" row. The "a row of another version" row with the "weird" change expects 1, the value the test uses for the some-failed exit. secondRetryLeavesOutWhatIsApplied compares again.Code against that column instead of a fixed 0, while still checking the stderr message and the failed database's notes. That pins down that only the unconfirmed case turns the exit code to failure, and that the other ways of leaving a database out stay successful.